When merging PDFs, the tool accepts a destination in a folder the user cannot write to. It only finds out when the job fails, well after the inputs have been processed. It should refuse up front with a clear warning, as the other jobs are meant to.

Failures about the output file itself (destination equals an input, PDF/A preparation failed) should also be reported as output failures, not generic ones, so they read consistently with the other jobs.

Today MergeRequest::validate checks for an empty destination and for a destination that is one of the inputs, then returns std::nullopt. Nothing checks whether the destination's folder is writable, so a read-only or forbidden folder surfaces only as a late failure from JuntaPdfs. The image-conversion, split and export requests are getting the same folder check through recusaPastaSemPermissao, so I reuse it here. I pass it AppPaths::folderPart(output), because merge takes a file path rather than a directory like split and export do. Its Refusal comes back directly, since merge has no focus field to set.

In JuntaPdfs, the two failures that concern the output (outPdf equal to an input, and writePdfaDefinition returning empty) move from report.fail to report.failOutput, matching how the image and split jobs now tag output-side failures. Whatever failOutput means for reporting downstream still needs a look. A test should pin down that validate returns a refusal for an output inside an unwritable folder and still nullopt for a writable one. It should also check that the same-file case is reported via failOutput.